The import tests reach into the importer's internals too much. One test calls the alternative-root predicate directly and checks the rename as a side effect. No test shows what happens to such a node during preprocessing and world-transform propagation. I want the master-scale and Z-up test to cover it: a motion reader's root is renamed and stays directly under the scene root, and only ordinary top-level nodes move under the new Qel root. The scene-building helper in this file also needs updating to its current form, which takes an explicit parent node.

Today the test for master scale and Z-up builds three top-level nodes: A, C, and one marked as merged. It runs Preprocess and PropagateWorldTransformToChildrenOf on the root. It then expects the root to hold "Model::Merged" and "Model::Qel_Root", with A and C under the Qel root. A separate test makes a node named "xHTR:referencey" and calls IsAlternativeQelRootNode on it. It checks the name becomes "Model::xQel_Rooty" and that a plain "reference" node is not treated as an alternative root. That ties the test to a predicate with a side effect. It says nothing about where such a node ends up after the world transform is applied.

My plan is to add the "xHTR:referencey" node to the existing scenario before Preprocess. The root's children then become Merged, xQel_Rooty and Qel_Root, so the Qel root is found at index 2 instead of 1. Its children must still be exactly A and C, and it keeps the scale of 2 and the 90-degree rotation. This pins both the rename and the fact that the motion root is not moved. It goes through the same public path an import uses, so I can drop the separate predicate test. One thing is lost: the check that "reference" alone is not an alternative root. A negative case in the combined scenario could bring it back if it seems worth keeping.

The fixture's add helper now takes a parent node instead of a scene, and it no longer has an optional trailing parent. So the writeScene lambda in the identity-world test must pass pScene.GetRootNode() as the parent of "Top". Other callers of add, such as the deep-chain and name-quoting tests, need the same update.